Opening a big album is slow. When an album with thousands of pictures is appended, the thumbnail sheet reads every file's header on the UI thread before the window becomes usable. We want large albums to open quickly. The first screenful or so of cells should still get their real size right away. The rest should get their size in the background and be fitted when it arrives, with failures showing the fallback picture as they do now. When an album is cleared, the memory held by its decoded thumbnails should also be let go.

Today BuildCell handles each appended path by checking whether the file exists. If its kind is known, it calls ProbePictureSize synchronously, and with the natural size it places the cell, sets its hint and, when the cell is near the viewport, requests its thumbnail. That is fine for tens of pictures. For an album of thousands, the header reads are serial file I/O on the UI thread, done before anything is shown. The cost grows with the album, not with what is visible.

My plan is to keep the synchronous path for the first kSizedAtOnce cells (200), so a normal screen stays exact. Any later cell whose kind is known gets marked `sizing` and goes into a pending list, unsized_, which holds its index and path. I won't issue a Probe per cell. The decode client's per-job overhead would likely outweigh reading a header, so I batch instead. At kSizingBatch (250) entries, or when the caller signals the end of an append through FlushSizing, the list is handed to the client's ProbeBatch in one pool job. Its BatchProbed signal feeds OnSized. The whole sheet header also needs a forward declaration of ProbedPicture and <utility> for std::pair. The two constants are public so tests can size their albums around them.

When OnSized receives results, it ignores ids out of range or cells no longer sizing, since a clear or a removal may have happened in between. A failure or an empty size marks the cell failed, the same as the old path, so the fallback size shows. Otherwise the cell's natural size is set and Refit places the picture and frame. Refit uses FirstPlacement before any relayout and LayoutCells once relaid_. Then the hint updates and the sheet emits CellSized so listeners can repaint or reflow, and a cell near the view requests its thumbnail. CellsBetween lets me find the cells a strip of rows covers without scanning the whole vector. That is probably useful for repainting and for the near-view check over large albums.

Edge cases include unknown-kind files, which keep the immediate path so they fail as before. Missing files never queue. ClearCells must empty unsized_ so stale indices aren't flushed later. In-flight batches are dropped by the client's cancel. In the other file, clearing also trims freed memory, because thousands of freed thumbnails leave heap holes. Callers that append must call FlushSizing at the end, and I still need to check each of them. Cell removal that shifts pictures must also be looked at in case a shifted cell is still sizing.

Tests should build more than kSizedAtOnce cells and check that later ones start with `sizing` set. They should wait on CellSized and then check the fitted geometry and hint against a synchronous build. A bad file past the threshold should end up failed with the fallback showing. Clearing mid-batch must not touch new cells.